On the recording page, the back button drops the running recording without asking, although close already asks first. On the tag pages, back and close throw the recording away silently. Every way of abandoning a recording should ask, with No as the default answer, so a stray keypress cannot lose it.

Right now CWizRecordingDlg overrides OnCancel and shows a Yes/No question through CMessageBoxes with kQuitRecording. It falls through to the base close on any answer other than No. OnBack in the base never asks, so back silently throws the recording away. The tag pages have the same gap. A separate OnCancel override on each page would copy the message-box code again and still leave back unguarded. Instead I put one hook, MayLeave(outcome), in CWizardDlg, which both OnCancel and OnBack consult. I also add a shared AskDiscard helper that asks with No as the default, so Enter, Space or Escape on the box keep the recording. The recording page then only picks its text: kQuitRecording for close, kDiscardRecording for back. On No, nothing else changes.

The tag-titles page is an edge case. Back on a further page only shows the page before it, so it asks only for close or for back on the first page. The single-track tag page asks for both. Tests should cover each leave route (Escape, close, back) combined with each answer key. They should check that No keeps the page and Yes ends it with the matching outcome. The existing auto-split test, which leaves the page through a click, will now meet a question and must answer Yes.